Each reminder check is slow on a large collection. Every time the scheduler checks, it expands the occurrences of every item that has a reminder. That happens on every wake-up and after every edit, even when nothing about an item has changed and its next reminder is still hours away. With many recurring items this work adds up. A check should only do real work for items whose schedule or due date has changed, or whose next reminder moment has arrived. Notices, missed-reminder reporting and the next wake time must stay exactly as they are now.

Today `Check` walks every node. For each one that has both `reminderMinutes` and a due occurrence, it calls `occurrencesAround(schedule, *due, now + lead)`. It records `around.next` in `expected` and wakes at that occurrence minus the lead. If an occurrence has been reached, it reports the reminder: on the first check as missed, later only when the reached occurrence is not earlier than the one expected. It then writes `reminderShown` back through `SetSchedule`. The only per-item state kept between checks is the expected occurrence per serial. So the scheduler cannot tell that an item is untouched and has nothing pending, and it pays for the full expansion every time.

My plan is to remember more per item. I will keep the schedule and due occurrence seen at the last check, the next reminder occurrence, and that reminder's moment, all in a `Known` record that replaces `expected`. If the current schedule and due equal what was remembered, and either no reminder is to come or `now` is still strictly before `nextAt`, I carry the record forward and re-arm the wake time from it. Nothing else happens for that item. One subtlety matters here. When a reminder is reached, the schedule I store must be the one with `reminderShown` already updated, the same value passed to `SetSchedule`. Otherwise the next check would see a changed schedule and expand again for no reason. This plan needs `VSchedule` and `VWhen` to support equality, which still needs a look.

I keep the cache inside the scheduler and do not persist anything new on the item. That way invalidation stays simple: any difference in schedule or due forces a fresh expansion. The comparison is strict `now < nextAt`, so at exactly the reminder moment the item is expanded and the reminder fires, just as the old wake time promised. When an item has no next reminder and is unchanged, it is skipped entirely, which is correct because nothing can become due for it. The notice rule keeps its meaning. A reached reminder is announced only when the previous record had a `next` that the reached occurrence is not earlier than.

Items that disappear from the collection simply do not get carried into `nextKnown`. `Reset` has to clear `known` instead of `expected`, so the following check treats everything as first seen and reports missed reminders again.

Tests should pin down several behaviours against the old ones. The same notices and the same `nextWake` should come out across a sequence of checks. An untouched item should not be re-expanded before its moment. A reminder should fire when `now` equals its moment exactly. Editing the schedule or moving the due date should cause re-expansion. A removed item should be forgotten. After `Reset`, missed reminders should be reported once more.